The select-only list window is declared inside this header of select-window factories, so other windows that want a list that only chooses records must pull in all the factories to reach it. It should be reachable on its own. It should also size its columns so values are never cut short, and never shrink below its laid-out size.

Today this header declares SelectBrowseWindow inline. It is a BrowseWindow that offers only Select and Close, ignores Insert and Delete, and can put icons on its two buttons. The factories (makeSelectGradeWindow, makeSelectSaleSiteWindow and so on) are declared beside it. Any other window that wants that class has to include this factory header. I'll move the class into its own header, platform/windows/select_browse.h, and have this header include it in place of browse_window.h. Existing callers of the factories still get BrowseWindow through that include, and the factories keep returning unique_ptr<BrowseWindow>, so nothing else here changes.

The new source file carries init(). It hides the Insert, Change, Delete and Help buttons, sets the icons when m_buttonIcons is on, and widens each column to at least sizeHintForColumn. It then widens the window to at least the header's length plus 40 and sets that size as the minimum. The eventFilter definition probably moves there too; that still needs a check. Tests should cover the hidden buttons, the icons, and a column that is never narrower than its widest row.